The concat/split test in the fast data-movement suite only runs on whatever threading the default setup provides, and only on small shapes. If concat or split divide their work across threads, a mistake in how the blocks are cut would slip through. That is especially likely where part sizes along the axis are uneven, a part is empty, or the shape looks like a decoder's key/value cache with a one-step append. The test should check both kernels against the reference on one thread and on several, across such shapes, so that multithreaded results are pinned to the single-threaded ones.

Today ConcatAndSplitMatchReference loops over four (shapes, axis) cases, all small or regular. For each it fills i16 inputs with random values and builds the reference concat. It checks kernels::concat against that, then splits the joined tensor back with kernels::split and reference::split and compares every part to its input. Nothing in the test controls the thread count, so it exercises whatever the ambient arena gives. With the small shapes, any parallel path in the kernels probably never sees enough work to split at all.

What I want covered is how the kernels behave when work is shared among threads. The risky part of a parallel concat or split is how the outer-by-inner-block work is partitioned. Off-by-one slicing, a thread whose range starts inside a part, or a zero-length part that shifts offsets would all be invisible with one thread. So I'll run the whole case loop inside ThreadArena(threads).execute for threads in {1, 3, 8}. One is the baseline. Three doesn't divide most sizes evenly. Eight is more than some outer dimensions, so some threads may get little or nothing.

I'll add three cases. The first is {1, 12, 256, 64} with {1, 12, 1, 64} on axis 2, the shape of a decoder appending one token to its cache. The outer dimension is small and one part is tiny next to the other. The second joins {3, 1001, 7}, {3, 2, 7}, {3, 0, 7} and {3, 3000, 7} on axis 1. The odd sizes don't divide evenly and an empty part sits between non-empty ones. The third joins {5, 4099}, {5, 1} and {5, 20011} on axis 1. The inner block is a single element and the row lengths are awkward, so any split of rows must land at irregular element offsets. The existing {2, 0, 3} case already covers an empty leading-part boundary; the new empty part tests one in the middle of a list.

The alternative would be a separate threaded test, or a loop over thread counts in a helper. Wrapping the existing body keeps one source of truth for the comparison logic. It also makes the single-thread run a direct baseline under identical shapes and seeds. Because failures inside the lambda would otherwise be hard to attribute, I'll add a SCOPED_TRACE carrying the thread count and the first part's shape. The per-part message still names which part differs. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here. It abandons the rest of that arena's cases, and the trace says which one failed.

The i16 element type and the fixed seed 71 stay as they are. The sub-byte u4 check after the loop stays outside the arena. It only confirms the kernels decline packed types, and has nothing to do with threading. Whether ThreadArena is already available to this test file, and whether its execute runs the callable synchronously before returning, still needs a look. The test relies on the captured cases and the loop variable staying valid for the call.

The test should pin down byte-for-byte agreement between kernels::concat and reference::concat at every thread count. It should also show that kernels::split and reference::split both reproduce the original inputs exactly, empty parts included. If the kernels don't yet parallelize these copies, the test still passes and guards the change that does.